When the disk runs low, the refusal message says the disk has so many "KiB free for this user". That does not match what operators see when they check, and it can mislead them. The message should name the figure the way df shows it, so it can be checked directly. The rest of the refusal and its hint stay as they are.

Today the margin refusal reads "has N KiB free for this user, less than the 1024 KiB kept so that what is sent can be recorded: nothing was sent". Operators who check with df see "available". The wording should say that, as "KiB available (as df shows it)". The 1024 KiB margin, the "nothing was sent" ending and the hint telling them to free space and rerun the command all stay unchanged. In this test I only change the expected middle of the message for both `ops notify` and `ops notify --digest`.

The same text appears in tests across mail, DGI sync, monthly mail and deliver, and all of them need the same change. Deliver and alert mail also show a wrinkle: "nothing was sent" is only true when no mail went earlier in the run. After a mail has gone, the ending should read "this mail was not sent". Tests should pin down the exact full message for both cases.